Polysets that use several shaders do not render correctly. The model walk probably turns each polyset into a single render object, so every polygon is shaded as if the whole mesh had one shader. Such a polyset should render as one object per shader slot, each carrying its own geometry and shader. This must also hold under motion blur: each slot's open and close geometry and placements must pair up correctly, and instancing and instance chains must behave as they do today. Scenes without multi-shader polysets, or without the supporting geometry hooks, must render exactly as before.

Today `append_object` makes one `RenderObject` per patch, face or polyset statement. For a static object it calls `prepare_shaders`. When motion blur is on, a later statement finds its earlier half through `find_partner`, which matches on `definition` and `variable` at the list's cursor. `pair_with_earlier` then stores either the close placement and geometry or the frame placement and geometry on that single partner and rebuilds its motion bounds. `place_instance` links each new object into the chain of the newest earlier object from the same variable. Nothing in this path knows that a polyset can have more than one shader, so a multi-shader mesh comes out as one object.

I want the split to stay at the scene level and not inside the renderer. `SceneHooks` will gain `shader_slots`, which says how many slots an object has, and `slot_geometry`, which derives a slot's geometry from the first slot's. `RenderObject` will gain a `shader_slot` index. After the first object is appended, I append one copy per further slot right behind it. Each copy gets a null `instance_chain`, its slot number and its slot geometry. If the object is moving, its open geometry is that slot geometry and its close geometry is cleared; otherwise it gets `prepare_shaders`. The list can grow on every append, so I re-read `frame_objects()[first]` after each `append()` and never hold a reference across it. If either hook is missing, there is exactly one slot and nothing changes.

Pairing has to treat the group as one unit. `find_partner` should match only slot-0 objects, so that a later statement never attaches to a slot copy. `pair_with_earlier` takes the transform snapshot once, then walks forward from the partner. It fills each slot in turn, using the later geometry for slot 0 and `slot_geometry` for the others, and calls `build_motion_bounds` on each. It stops when the object at the cursor is missing, is not the next slot number, or belongs to another `definition`, and it advances the cursor past every slot it consumes. `place_instance` must also skip objects whose `shader_slot` is not 0 when it looks for a chain head. The geometry side already skips slot copies in `shared_with_chain`, and that needs to stay consistent with this. If `slot_geometry` is absent during pairing, the extra slots would get null geometry. Because of the early return in `append_shader_slots`, such slots should never exist in that case, but I should still check it.

Tests should cover several cases. A polyset with N shader slots should yield N consecutive objects with slot numbers 0 to N−1. Under motion blur, every slot should receive the shared placement and its own close geometry, and the cursor should end just past the last slot. Instance chains should link only slot-0 objects. Single-shader objects and hook-less setups should produce exactly one object, as they do now.